The main window has one fixed size and is always centred on its screen. On a small screen, or with large display scaling, it is bigger than the room the desktop leaves for windows. Part of it then falls off the screen, and because the size cannot change, those controls cannot be reached at all. The window should fit the screen's usable area. Where the whole window fits, it should stay as it is today: fixed size and centred. Where it does not fit, the user must still be able to reach every control, including the one that has keyboard focus. The window should fit itself again when it moves to another screen or when the resolution or scaling changes.

Right now the constructor calls `setFixedSize(Px(14235), Px(9135))`, which is 949×609 under test. `CentreOnScreen` then moves the window so its centre sits on the centre of `availableGeometry()`. All controls are placed by twip coordinates through `Place`, `PlaceLabel`, `PlaceFrame` and `PlaceButton`, those not inside a frame directly on `this`. Nothing checks whether that rectangle fits the screen. Nothing reacts after the first placement either, so a move to another monitor or a change of scaling leaves the window as it was.

I don't want to touch the absolute layout. Scaling the controls down, or switching to layouts, would break the placement test that checks every geometry exactly. So I give the controls a child surface of the original fixed size, named "Inside", and put it in a frameless `QScrollArea` that fills the window through a zero-margin `QVBoxLayout`. Every `Place*` call in `BuildControls` that used `this` as parent now uses `inside_`. Controls inside frames keep their frame as parent. Where the screen is big enough, the window is the same size as before and the scroll area never shows bars.

The decision about size and position is arithmetic, so it goes into a plain function, `FitOnScreen`, declared in a separate `screen_fit.h`. It takes the content size, the available rectangle, the window frame margins and the scroll bar extent. It returns a size, a position and whether the content scrolls, and it can be unit-tested without a window. `FitToScreen` works out the frame margins from the difference between `frameGeometry()` and `geometry()`, and the bar width from `PM_ScrollBarExtent`. If the content fits, it calls `setFixedSize` as before. If it does not, the window can be resized between a small minimum, never more than twice the bar width, and a maximum of the content plus one bar. It then moves to the position `FitOnScreen` returns. The header comment puts that position at the top-left of the room. If there is no screen, the function does nothing.

The frame margins are only real once the native window exists. So the constructor fits once, and `showEvent` fits again the first time the window is shown, guarded by `followsScreen_`. In that first show I also connect `QWindow::screenChanged` to `FollowScreen`. `FollowScreen` drops the old `availableGeometryChanged` connection, kept in `screenChange_`, and connects the new screen's signal to `FitToScreen`. That way a resolution or scaling change refits the window, and a screen the window has left stops driving it.

A window that scrolls has one usability trap: tabbing into a control that is off view. Qt's default only brings the caret or a corner into view. I connect `QApplication::focusChanged` and, for any widget that `inside_` is an ancestor of, call `ShowWhole`. That calls `ensureVisible` on the control's centre, with half its width and height plus a 6-pixel margin, so the whole control scrolls into view. The scroll area itself gets `Qt::NoFocus` so that it does not take a tab stop.

For tests, the existing placement test has to accept "Inside" as the parent wherever the table says the window "fQuillbrook". Geometries stay identical. The test should also check that the window is still 949×609 in the test environment, that Inside is 949×609, and that Inside's `window()` is the main window. `FitOnScreen` should get its own cases: content that fits centres with a fixed size, content wider or taller than the room scrolls and is clamped to the room, and the frame and bar widths are accounted for. Any callers of the old `CentreOnScreen` probably need a look, so that they call `FitToScreen` instead.